Every tag object currently spends a full pointer on its name, even though most names are either an element name shared by all pages or a handful of per-source copies. A page keeps a tag object for nearly every '<', so each byte per tag multiplies with page size. Tags should get smaller: on 64-bit builds a start tag should fit in 48 bytes and an end tag in 32. Name lookups must behave exactly as they do now: listed names shared, empty names, lazily read page names and held copies. The shared empty end tag must still carry the right name.

Today a tag stores its name through a pointer-sized handle. It points either at a shared ci_string, at a copy the source keeps in m_TagNames, or, with the low bit set, back at the tag itself while the name is still unread from the page. On the source side, sharedTagName returns a pointer to a static empty string or to an entry of the lazily built element-name vector, or null. holdTagName returns a reference to a copy placed into m_TagNames. emptyEndTagAt takes a name string and sets the reused empty end tag's handle to it. That handle is eight bytes on 64-bit, and tags are the most numerous objects a page has.

Only four cases actually exist: unread, empty, the listed element name at the tag's own name index, and one of the source's held copies. The tag already keeps m_nNameInd, so a listed name needs no pointer at all; the index finds it. A held copy only needs its position in m_TagNames. So I can encode everything in a uint32_t: NAME_UNREAD as 0, NAME_EMPTY as 1, NAME_LISTED as 2, and NAME_HELD plus the vector position from 3 upward. That takes half the space of the pointer, and because the encoding is an ordinal rather than an address, it no longer depends on m_TagNames keeping stable references. I prefer this over keeping a tagged pointer with more tag bits, which cannot drop below pointer width. I also prefer it over a per-source hash of names, which would cost lookups and still need a stored key.

On the source, sharedTagName stays static and returns one of the codes. The empty string and the listed-name vector move into file-local accessors so that both sharedTagName and a new const tagName can reach them. tagName maps a reference back to a string. For NAME_LISTED it trusts the passed index, which holds because sharedTagName only returns NAME_LISTED after checking that the index is in range and the bytes match. tagName must never see NAME_UNREAD, so getName has to resolve an unread name first through readName, which now returns a reference. holdTagName appends and returns the size minus one plus NAME_HELD. A source will never come close to four billion tag names, but I still throw bad_alloc before the value can wrap rather than silently alias another name.

emptyEndTagAt changes to take the tag whose name it borrows instead of a string. The reused tag can then copy m_nNameInd and m_nNameRef directly and set m_nPageNameLength to 0, so it is never treated as having a page name at its own position. This only works if the reference is resolved, so I call nameOf.getName() at the top. That turns an unread reference into a real one in this same source, where the reference has meaning. Callers of emptyEndTagAt need updating to pass the start tag, and I still need to look at them.

Other parts of the tag have to follow. The constructor stores the sharedTagName result and falls back to the page-length path or holdTagName. copyName and nameLength test the reference for NAME_UNREAD instead of the old pending bit. The CTagName class goes away. To reach the size target I am also dropping the stored all-tags index and computing it by binary search over m_AllTags on m_nBegin, returning -1 when the list is not set or the found entry is a different tag. A static_assert on 64-bit keeps future fields from quietly growing the tags again.

Tests should pin down the name in each case: a listed name in canonical case, a differently cased variant that becomes held, an empty name, a short unknown name read lazily from the page, and a long one copied. They should check that copyName and nameLength agree before and after getName, that an implied end tag reports the same name as its start tag even when that name was unread, and that getAllTagsIndex matches each tag's position in the full list and gives -1 before that list exists.